Every post-processing pass pushes its shader parameters by wrapping each value in a tweak variable and having the shader manager route it to the right shader by name. Each shader then runs its own hand-written switch to unpack it. This happens on every frame, and each shader repeats the same id-to-field mapping. Setting a pass's parameters should take one direct call per value. Each shader should state once which ids map to which of its fields, and the per-shader unpacking code should go away. What the passes draw must not change.

Today the post passes call two local helpers, send_floats and send_float. Each builds a cVar wrapping the value, or a pointer to the array, and hands it to get_shader_manager()->set_parameter along with the shader name and a numeric id. The manager probably looks the shader up by name each time. The shader's set_parameter override then switches on the id and copies through read_floats or read_float. For sinenoise that switch maps 1 to scales, 2 to curtime, 3 to phases, 4 to texheight, 5 to timescales and 6 to threshold. Levels accepts only id 1 and spreads five floats over inBlack through outWhite. This work runs on every frame for every pass, and every shader carries its own copy of the unpacking boilerplate.

I want the shaders to declare their mapping once, in the constructor. For levels that is id 1 mapped to the five member pointers. For sinenoise it is ids 1 to 6, with the four-float arrays given as four pointers each. The shader base class can then resolve a write without any per-shader code. On the caller side I'll keep one handle per shader and id as a namespace-scope cShaderValueRef. It is built from the shader name and id, finds its target on first use, and then each frame's write is a single set call. I keep the names and ids the old helpers used, so the ids match the declarations: sinenoise 1 through 6, and id 1 for radialblur, scroll, color_offset, levels and hsb.

I could keep set_parameter and only cache the shader pointer. That would still leave the cVar wrapping and a switch in every shader, and those are the duplication I want to remove. Declaring the fields as data makes the mapping readable in one place, and the ref makes the hot path cheap.

There are edge cases. The refs are file-scope statics, so constructing one must not touch the shader manager. The lookup has to be deferred until the first set, which is why the comment says "on its first use under a shader manager". If the manager is ever recreated, the ref probably needs to notice that and look up again. I still need to check how shader_value handles this. The count of floats passed matters too. radialblur sends six, levels five, hsb three, scroll four and sinenoise four or one. The ref's set must take the array size from the argument, or check it against the declaration. A mismatch should be reported, as read_floats did, not overrun the buffer. Ordering inside levels_pass and hsb_pass stays as it is: the values are set after push_shader and before bind, so upload_parameters still sees fresh values.

Other changes go along with this. Every shader that overrode set_parameter loses the override and gains a declare_values call. That covers cShdPostHSB, cShdLevels, cShdSineNoise, and probably the radialblur, scroll and color-offset shaders. The include of tweak/iVar.h gives way to shaders/shader_value.h. I should grep for any remaining callers of set_parameter that pass iVar, in case other code still relies on that path.

A test should set each pass's values through the refs and check that the shader's members hold them. That means scales times pixel_scale in slots 0 to 3, threshold scaled, and the levels fields in order. It should check that an id missing from the declaration is rejected, that nothing is looked up before the manager exists, and that a second set reuses the resolved target.